When the running program's own file has been deleted or replaced while it runs, the name it uses for itself in messages comes out as the file name with " (deleted)" stuck on the end. The program should report its plain name in that case too, so that messages stay clean and consistent.

PosixPlatform takes its program name from readlink on /proc/self/exe and keeps BaseName of whatever the link holds. It falls back to argv0 only when the read fails or the result does not fit the 4096-byte buffer. On Linux, once the executable file is unlinked, for example because an upgrade replaced it mid-run, the link text gains a trailing " (deleted)" mark. That mark flows straight into program_name_. I will view the link text as a string_view and strip that exact suffix when it ends the string, before taking BaseName. I prefer this to falling back to argv0, because the link still gives the true file name and argv0 may be a symlink or alias. The check has to be an exact ends_with. A bare " (deleted)" would leave an empty view, which still takes the link branch and needs a look at what BaseName does with it.

A test should pin down that a link ending in " (deleted)" yields the bare base name and that a normal link is unchanged. Doing that probably needs the readlink call to be injectable. The pollfd brace initializers only get reformatted, and behaviour does not change.